Calling sys.getsizeof on a graph from Python today reports only the bare object, ignoring the node tables, id storage, dependency pool, index and scratch buffers that grow with it. Users who track memory or compare graph sizes get a misleading number. The graph should report its full footprint, including capacity reserved for growth.

The binding's method table has read-only entries like would_cycle and dependents_of, declared with a MethodSpec (name, shared or exclusive access, argument names, docstring) and bound through method<spec, lambda>. There is no __sizeof__, so Python falls back to the type's basic size and misses every heap allocation the core Graph owns. I'll add a shared, argument-free __sizeof__ that returns sizeof(GraphObject) plus a new Graph::heap_bytes(). Counting capacity times element size rather than size is deliberate: reserved room is real memory, and reading capacities keeps the call O(1) with no walk over nodes. heap_bytes has to cover every vector member, id_bytes_, and the two nested structures, so IdIndex and the marks table each get their own heap_bytes. Missing a member would quietly undercount, so that list needs a careful read against the class.

The lambda returns std::uint64_t, and no to_python overload takes that type yet, so I'll add one using PyLong_FromUnsignedLongLong and declare it next to the bool overload. A test should check that the reported size is at least the fixed part and that it grows as nodes are added. Comparing it exactly against a hand count would break whenever a member changes.